The invoice and quotation PDFs are painted by code that also queries the database for the customer, products, units and bank account while it lays out the page. That coupling means every check of spacing, placeholders, tax rows or page breaks needs a full database fixture. It also makes it easy to lose documents whose customer or product has since been soft-deleted, because those records must still print. I want the page painted from data that is fully gathered beforehand, so layout can be tested without a database, while deleted parties and items keep printing as before.

Right now the PDF code is a reader and a painter at once. `load_buyer` runs `select_first<Customer>` by id inside the rendering file. The file includes the company, party, inventory, payment and sales models along with the bank account and sales invoice repositories. `company_address` and `company_cell` take a `Company` model directly. To check whether a row reads "1 Pen 9608 2 499.99 NOS 10.0% …", a test has to build a company, customer, product, unit and invoice through the database. That is slow, and it ties layout checks to fixture details that have nothing to do with layout.

My plan is to split the work into two steps. A loader reads everything a document needs into a plain record first: company texts and picture paths, buyer texts, lines with product name, HSN and unit symbol, totals, and an optional bank. The renderer then paints only from that record. `ExportService::generate_sales_invoice_pdf` and `generate_quotation_pdf` become load, render, write. I could instead keep the reads inline and fake the session in tests, but that keeps the renderer's dependency on repositories and still forces every test to reason about queries. A value record is simpler to build by hand and makes each placeholder rule visible in one place.

The deleted-record case is the one that can regress while moving the reads. The current comment promises that a customer deleted after the invoice still prints. Normal repository getters probably skip soft-deleted rows, so the loader should use dedicated print lookups (`find_customer_for_print`, `find_product_for_print`, `find_unit_for_print`) rather than the everyday ones. I'll check that those do not filter on deletion. I also want a database-backed test that soft-deletes `pen_` and `local_customer_`, commits, and then prints. It should expect "Local Mart" twice (buyer and consignee), the customer's GSTIN, and both item rows with their names and PCS.

A record that truly cannot be found should still render, with dashes and defaults. An empty buyer gives "-" for the name and addresses, "State: - | Phone: -", and "Place of Supply: Intra-State". An empty line prints as "Item" with "-" for HSN and the PCS unit. No bank gives "Bank Name: -" on invoices. Whitespace-only values such as an email of " " or a unit of " " count as missing. Padded values such as " 998719 " and " Maharashtra " are trimmed, and the trimmed state drives the place of supply. The totals block must hide a round-off under a paisa (0.004) but show 0.0236 as "0.02". Quotations without terms fall back to the default clauses, and without a validity date they show "30 Days from Date". Quotations never show CGST, bank or consignee text.

With the renderer independent of the database, the new layout tests can build the print record directly. One table-driven test covers a within-state invoice, an inter-state invoice with cess, a bare record, a quotation, and a quotation without round-off or terms. For each case it asserts one page, the expected and absent texts, and the embedded image count: three pictures when logo, stamp and signature are set, none otherwise.

Page flow also deserves its own test. Forty-five lines with long descriptions on every fifth one make tall rows that may break over a page end. Each row number must appear exactly once, and the item header, taxable turnover row, bank row and signatory must appear once each. Every page must carry "Tax Invoice INV-0042 · Page p of n". Finally, the test file needs the customer and product repository headers for the new soft-delete test and the print-data header for the layout tests.